When a file's name is not valid UTF-8, or holds characters that do not read back cleanly, the log record for that file shows a name that no longer leads back to the file. Bad bytes are smoothed over during conversion, so two different files can look alike and a user cannot tell which file was processed or failed. Error messages from refused or failed rewrites have the same problem. Every record's file name, and every error reason, should let the user recover the exact file the program touched, whatever bytes its name holds.

Today, when ProcessDirectoryEntry queues a file, it builds the record's g_strFileName as p_strDirectory plus Utf8ToUtf16Lenient(p_strEntryName). The lenient conversion gives up bytes it cannot decode, so the logged name is only an approximation of g_strNativeFileName. The same happens to error text. ProcessFile converts g_strRewriteError with Utf8ToUtf16Lenient when a rewrite is refused, and TakeOldestRecord does the same with the rewrite outcome's message. Once the name or reason has passed through that conversion, the original bytes are gone, and nothing later can bring them back.

My plan is to build the record's name from the native bytes themselves, g_strNativeFileName, and run it through a reversible escape kept in logs/u_NameEscape.h. That way every byte survives and the user can map the name back to the file. The two error-message paths get the same escape. The extension filter still works on the leniently converted m_strName, and that is fine, because it only decides whether the file is read and never appears in the log. I am also swapping the inline encoding range test, kEncodingAnsi through kEncodingUtf16LE, for IsProcessedEncoding. That should probably keep the same set of accepted codes, but I need to check its definition so a forced encoding doesn't quietly change behaviour.

The subtle part is the rewrite pool. Submit currently receives p_Job.g_strFileName as the name it quotes in its reason. After my change that field is already escaped. The reason is escaped as a whole when it comes back, so passing the escaped name would escape it twice and produce something the user cannot undo. So I hand Submit a plain text form instead, Utf8ToUtf16Lenient(g_strNativeFileName), and let the final EscapeName on the outcome message do the escaping once. Even so, that lenient text could still lose bytes inside the quoted name. I want to confirm how the pool turns that name back into the reason bytes. Anything else that reads g_strFileName expecting readable text also needs a look, since that field now holds escaped text.

Tests should cover several cases. One is a file whose name has invalid UTF-8 bytes: its record name must unescape to exactly the native path bytes. Another is a name containing whatever character the escape uses as its marker, plus control characters such as a newline, which must not split or corrupt a log line. A third is a plain ASCII name, to see how it now renders in the log. Tests also need a refused rewrite and a failed rewrite whose message quotes such a name, checking that the message is escaped exactly once.